The access code tables that an older ./run wrote beside the demonstration's program hold the published demonstration codes from the README. If such a table, or any table with those codes, ends up beside the tool on real units, those codes log in there as if they were site codes. The demonstration codes should open only the demonstration's program. Everywhere else they should be turned away from every login source (key file, profile Key, typed password), whatever the letter case. The user should be told why a code from the README does nothing, and the login should then go on as it does after a wrong code.

Today `CheckCode` upper-cases the code and passes it straight to `MatchAccessCode` against whatever table was loaded. `DetermineUserLevel` takes the first code from the module path. It hashes that code on a `std::async` thread while `SxhStartUiThread` runs, or inline if no thread can be had. It then falls back to the profile's "Key" and finally loops on the password dialog while the status is OK and the level is 0. No step knows whether the code is one of the demonstration's codes, so a table that holds them grants their levels.

The program cannot tell a demonstration table from a real one by reading it, so I'll do the refusal in the login itself, before the table is asked. The fix in ./run covers new installs but not tables that already sit beside the tool, which is why the login has to refuse the codes too. The app gets a flag, `m_bDemonstrationCodes`, that is false by default and is set only by the demonstration's main through `AllowDemonstrationCodes`. `CheckCode` takes that flag. When the flag is off and `IsDemonstrationCode` matches the upper-cased code, it marks the check as a demonstration code and leaves status OK and level 0. Because nothing else changes, every existing loop carries on exactly as after a wrong code, and I don't need a new status value. Matching after `MakeUpper` means any mix of cases is caught.

The telling has to happen on the UI side, not on the hashing thread. So I'll wrap each result in `Told`, which logs the message and shows a stop box. `Told` runs after `hashed.get()` and after `SxhStartUiThread`, and also on the profile and dialog results. A lambda `checkCode` binds the table and the flag so that each call site passes only the code. The message text goes through `LocGetString`, so the translations probably need the new string.

Tests should pin down several things. With a demonstration table beside a normal program, the key file, the profile and each typed code, in mixed case, are all refused. Each refusal gives one message box and one log line with the exact text. The password dialog comes back after each one, no "User =" is logged, and the scanner is never touched. A second test should show that the demonstration's program accepts the codes from each source with the right levels.